The main window has no working property window. The PropertyWnd command does nothing. The hooks a document window calls are all empty stubs: refresh, sync, the seal being edited, the text button, and path point updates. Users cannot open a window to inspect and edit the values of a seal or element. That window should open from the menu and toggle closed again. It should follow the active page and selection, and it should pick up language changes.

Today TfrmMain's DocumentHost side returns false or nullptr, or does nothing, for everything that involves the property window, and EnsurePropertyWindow is empty. The editor form needs something on the main window's side to call back through: colour picking, image filter text, and the text tables. I'll declare a FrameEditorHost and have the main window own it through a unique_ptr member. It gets built in the constructor with PickColor and GetImageFilterText wired in. Every forwarding stub then becomes a null-checked call on PropertyWindowInstance().

The PropertyWnd check mark and page-bar button 3 have to track whether the window is open. That tracking belongs in one helper, ShowPropertyWindowState, used both on open and on the close path of the toggle, so the two places never drift apart. Destruction order is the subtle edge case. The editor reads documents and the main window through the host, and the host dies with the members. So the destructor deletes the property window first, before the owned windows go. DocumentClosed should clear the editor's selection instead of syncing to a page that is gone. Tests should cover every layout and its second page, value edits with undo and redo, and the open/close toggle.